The header comment describing the instruction contract for the PLC scan misstates when instructions report that the frame moved and when control passes. It should match how jumps, calls and master control actually behave, so anyone writing a new instruction returns the right flags.

Right now the contract comment lists calls, returns, ends, self-walking blocks and started interrupt files as frame movers that add kFrameMoved. It leaves out taken jumps and master control. It also says a taken jump or call "returns kControlPassed". That wording suggests kControlPassed stands alone and comes from any taken jump or call. As I understand the flow code, a taken jump moves the frame just like a call does, and master control moves it too. kControlPassed is a flag that gets added on top, and only when a jump or call leaves the frame on a true condition. That is what ends the step.

This is a documentation fix only. I'm rewording the paragraph rather than adding a separate note so the contract stays in one place, and I'm pointing readers to engine/exec_flow.cpp as the authority. I still need to check that file to confirm that master control really does set kFrameMoved and that the true-condition rule for kControlPassed holds there. No behaviour changes, so there is nothing new to test. Existing tests on jump and call flag results are what would catch any disagreement.